The variable store lives inside the panel host library. The simulated aircraft, the runner, the window and the tests all have to reach into that library just to read and write variables. Move the store into a library of its own, so these users depend only on the store and not on the whole host.

Right now this fuel header includes panel_host/variable_store.h. Its two functions, read_fuel_quantities and write_fuel_quantities, take panel_host::VariableStore. The simulation code uses nothing else from panel_host, so it depends on the host library only for the store. The fix is to give the store its own home, panel_variables/variable_store.h, in namespace panel_variables, and switch this header's include and both signatures to panel_variables::VariableStore.

The behaviour stays the same. The rule for negative, not-a-number and infinite quantities belongs to the implementation and does not change. Every other user of panel_host::VariableStore needs the same update: the sim headers, the runner, the window, the test fixtures, and the matching .cpp for these functions. Inside panel_host I can add a using-declaration for panel_variables::VariableStore so host code keeps its unqualified name without a sweeping edit. The build files probably need a look so the new library is linked. The existing fuel tests should keep passing unchanged, with the build as the main check.